The tokenizer still carries a way to guess the user's language from system locale settings, even though the engine now asks for the tokenizer that matches the text encoder it loaded. The locale-based path and its tests are dead weight that could mislead. It should be retired.

Today TokenizerService has a no-argument shared() that picks a tokenizer through systemLanguage(). That function reads QLocale::system(), takes the first uiLanguages entry and the locale's language code, and hands both to languageOf(). languageOf() returns Chinese when either string starts with "zh", ignoring case. The header comment on shared(Language) already says the engine asks for the one that matches the text encoder it loaded. So the locale guess is a second source of truth that can disagree with the loaded model. I am removing shared(), systemLanguage() and languageOf() rather than keeping them as fallbacks, so every caller has to state a Language.

In this test file, languageTest and languageTest_data only exercise languageOf(). They go with it. bundledChineseVocabulary and the remaining tests stay as they are. I still need to check that nothing else calls the no-argument shared() or languageOf(); if something does, it will fail to compile, which is what I want. Vocabulary loading per language is still covered by the existing tests.